After a local firmware update from a picked file, the update window ends with a "Relaunch app" button, and even closing it after a failure restarts the program. A restart is not needed: the program can go on and the host can show the interface afresh. The window's close button should also behave sensibly during a transfer. Pressing it must not cut the update short. Instead, the window should explain that the update cannot be stopped and that the window will close by itself when the update finishes. Once the update is over, the window should offer "Close", and the close button should close it.

Today the local update window passes the controller's exit kind to finish, and a relaunch exit restarts the application. The test pins this down. After a successful transfer the standard button reads "Relaunch app", and clicking it counts one relaunch. Closing the failure window afterwards counts a second relaunch. The restart is the part I want gone. The program can keep running and let the host rebuild its interface. So onExit no longer needs to carry a kind: the window always calls finish (false). The Exit distinction in the controller probably disappears, and its callers need a look.

The close button is the other half. While bytes are moving, pressing it must not abort the transfer, because interrupting a device mid-write is the thing to avoid. Silently ignoring the press would leave the user guessing. So the window stays visible, and the info line reads "The update cannot be stopped once it has begun.\nThis window closes by itself when it is complete." The request is remembered, and the window closes itself when the transfer ends. I prefer this to disabling the close button outright: the user gets an answer, and their wish to close is still honoured.

Edge cases follow from that. If the user never pressed close, the window should stay open at the end. It should show "Update complete" with the bar at "100%", the progress bar still visible, and the standard button reading "Close". The close button must work normally at that point. The failure path keeps its "Close" button but now just closes. The host's busy state and the "show afresh" handling after exit probably need checking wherever finish leads.

The test should hold the fake device at 37% and press close. After a short pump it should check that the window is still visible and that the message text is exact. It then releases the device and expects the window to be gone with zero relaunches. A second run against a fresh device, with no close pressed, should check the completion heading, the button text, the percentage, the visible bar, and that the close button then removes the window. The failure run should end with relaunches still at zero. Separately, the alert test helper now builds its alert through the look and feel and enters modal state without taking keyboard focus. This is probably so it does not clash with other tests running on the same display.